When a secret argument such as `--vault-token`, `auth --password` or `tarsil-auth --client-secret` is given a value that is not valid UTF-8, the usage error repeats that value on stderr, in its lossy reading. A password should never show up in an error, whether or not logging is turned on. The refusal should name the argument and say where the text breaks, and leave the value out.

The tests should also fix exactly which arguments count as secrets and which count as file paths. They should also show that a file name which is not UTF-8 is opened by its bytes, not refused on the command line.

The entry test reads the grammar listing, which marks each value-taking argument as "text" or "path". It gives every argument the value "a\xff" "b". For text arguments it expects exit status 2, no stdout, and a first stderr line "invalid value 'a<U+FFFD>b' for '<display>': invalid utf-8 sequence of 1 bytes from index 1". For paths it only checks that this refusal is absent, and that at least one path exists. Secrets are ordinary text in that picture, so the refusal prints their value. That is the problem, and it follows from `invalid_value` always quoting the text.

I want secrecy to live on the declared argument, as an `is_secret` flag on `DeclaredArg`. With that flag, `invalid_value` and `check_text` drop the quoted text for a secret and produce "invalid value for '--password <PASSWORD>': reason". An error path keyed on the argument's name would break quietly when a new secret is added. The flag also lets the grammar listing print a third kind, "secret", and the test can then treat each kind on its own instead of carrying a bool.

In the test, the value becomes "s.SECRET\xff". The break then sits at index 8, and "s.SECRET" is a marker I can search for in the whole of stderr, not just the first line. Each secret runs twice: once plain, and once with "--verbose trace" in front. Trace logging could echo the command line or the parsed value in some other way than the refusal. For a secret, the first stderr line has to match the value-free refusal exactly, and "s.SECRET" must appear nowhere on stderr. For a secret, the run helper needs to accept words to put before the listed args. `SCOPED_TRACE` on the display keeps failures readable.

Classification should not drift silently, so I pin both lists exactly. There are three secrets and sixteen path arguments, from `--key-file` and `--ca-cert` through `verify redeemable-token --file`. Each entry is built by a small helper that joins the command words up to the first word starting with "-", the "{}" placeholder or "x", then appends the display. The "x" is probably a filler value the listing uses for positionals. A new argument then has to be placed consciously. For paths, the check gets looser in wording and so stricter in meaning: no stderr text of the form "'<display>" followed by the UTF-8 fault. The ledger must still receive no calls and no HTTP requests.

Listing proves only that paths are not refused while parsing, so a second test opens a real file named "bad\xff.tok" that holds "not a token". Two commands read it as a token file: `redeem token --token` and `issue token --from` should fail with status 1 and "invalid token file: <name>". Two read it as protobuf: `verify redeemable-token --master` and `create transfer --contract` should fail with the protobuf decode error. In every case the failure comes from the content, which shows the name was opened by its bytes, and the ledger sees nothing.

Outside the test, the listing tool has to emit the new kind. While I'm there, `GrammarScope` should stop keeping every declared argument on every run. Keeping them is a cost that only the listing tool needs. It can register its own vector through `list_arguments`, and `add_argument` then just tests a pointer.